The report-PDF CLI test does two jobs. It checks that the command writes the same bytes as the PDF writer, and it also parses that PDF's text back through pdftotext. The text check only runs off Windows and repeats another test's coverage. It should go, leaving a clear pointer to where read-back is covered.

Today, WritesTheDesktopExportsPdfAndKeepsEarlierFilesOnFailure loops over the paper and argument cases. In each case it runs `report ... -o f.PDF`, asserts status 0, and compares the file byte-for-byte with ReportPdf(report, options). After the loop, on everything except Windows, it calls ExpectReportText to run poppler's pdftotext over the last file. That adds an external-tool dependency and platform-specific behaviour to a CLI test. The only thing the CLI test has to prove is that the command hands back the writer's exact bytes.

ReadsBackAsTheReportLinesInTheirColumns already covers read-back of ReportPdf output, so byte equality here plus that test gives the same guarantee. I'll drop the `#if !defined(_WIN32)` block and put a comment at the equality check naming that test. After the change it is probably worth checking whether ExpectReportText still has callers, and whether the pdftotext dependency is still needed. The `--paper b5` failure case and its status 2 stay as they are.